The Shell Folders registry values exist only as two hard-coded name/path lists, one for HKCU and one for HKLM. Code that resolves a special folder by CSIDL has no shared place to learn its path or its Shell Folders value name. I want one source of truth, so the registry and CSIDL lookups cannot drift apart.

Today UserShellFolderValues and CommonShellFolderValues each build a fixed list from FoldersOf(info). Nothing connects those names to CSIDLs, so any CSIDL lookup probably keeps its own separate mapping. I will replace both lists with one static table. Each row holds a CSIDL, the value name, a common flag, and a pointer to the matching MachineFolders member. FindSpecialFolder searches that table linearly. ShellFolderValues(info, common) derives the registry values from it. I chose a member pointer over storing strings because the paths depend on MachineInfo, while the table can stay a static constant. The CSIDL constants come from shell_folders.h, which the implementation now includes.

There are edge cases. The desktop has two CSIDLs (kCsidlDesktop and kCsidlDesktopDirectory) but only one "Desktop" value, so I skip names already emitted. Windows, System and Program Files have an empty value name and must not be written as values. The order of the user values changes, with Local AppData now before Personal, so a test should check the set of name/path pairs, not their order. The two callers in WriteFreshInstallKeys need updating, and any other callers still need a look. A test should check that both CSIDL_DESKTOP variants resolve to the same path, that an unknown CSIDL returns nullptr, and that the HKCU and HKLM values match what was written before.